Chart scenes resolve system colours such as clInfoBk (the default fill of bar marks) through a fixed conversion. That conversion ignores the platform's actual colour scheme. A chart drawn under a dark theme, or any theme with a different tooltip colour, gets marks, backgrounds or series coloured with stock values instead of the user's. Scene building should resolve system colours against the current system palette that the caller supplies. The scene tests should prove this with a deliberately unusual palette, so that a hardcoded fallback cannot pass by accident.

Today BuildChartScene takes settings, series, bounds, text metrics and a locale. Every colour in the scene goes through ColorToQColor: the background, bar fills, line runs, and mark fill and callout colours. The painter also calls ColorToQColor on legend rows. None of these calls can know the live system palette, so a TColor like clInfoBk always maps to one fixed value. The scene test even asserts `mark.fill == ColorToQColor(clInfoBk)`, which just restates that fixed mapping.

I'll give BuildChartScene one more parameter, a TSystemColours, and pass it down to BuildBars, BuildLines and BuildMarks. Each of them resolves through ToQColor(color, system). I prefer passing it in over having the scene builder read the current system colours itself. Scene building stays a pure function of its inputs, so tests can inject a palette. TChart::Scene is the single place that calls CurrentSystemColours(). Legend items should probably carry a resolved QColor as well, so the painter uses it directly and stops converting. Any other caller of BuildChartScene or ColorToQColor on the chart path still needs a look.

In the test I'll define a TSystemColours whose infoBk is a yellow, QColor(250, 240, 10), that no platform default is likely to use. Bar marks must then fill with exactly system.infoBk. If the builder quietly fell back to a default palette, the test would fail instead of matching by coincidence. Both scene-building calls in the test, including the tiny-bounds loop, need the extra argument. The tiny-chart case should still give a plot at least one pixel in each dimension.